On the menu screen, the 20 ms animation tick repaints more than it needs to. The two side animations are shown as labels fed by plain movies. Every frame they change, and every time a lamp goes on or off, the table underneath gets painted again. The menu should repaint only what actually changed on each step. This matters because the menu runs its timer continuously.

Today the header holds gif1_ and gif2_ as QLabels, with movie1_ and movie2_ as QMovies. Build wires each movie into its label with setMovie. StartAnimations runs the movies, and Hide stops them alongside the news and chat badge movies. A label that plays a transparent movie makes the parent canvas repaint beneath it on every frame. The lamp pictures are filled transparent, so each lamp change also repaints the table behind it.

I am replacing both side animations with a MenuMovie widget, forward-declared here, that loads its own frames and is prepared against Background(). Because it draws over the table itself, it can paint opaquely. The movie pointers go away, and Hide switches the widgets off with SetRunning(false). The lamps receive the same treatment: each face is composed over the background at the lamp's place, and the lamp is marked opaque only when that place lies inside the background. Show clears lamp_faces_, because the faces depend on the current position and background. I also expose kTickMs = 20 so tests can step the clock by that interval. A test should record paint events across ticks and check that only the lamps that changed state get repainted.